When the engine runs under `timeout` (or in a terminal that closes), it gets the same quit signal twice within microseconds: once sent to it and once to its process group. It takes the second copy as a second quit request and ends at once, skipping the game's orderly shutdown. A signal can also make a file read or write that is under way fail. And when a quit is held up because the engine itself is decoding a huge image, the log blames the game. A repeat sent at once should count as one request, and the log should name the real holdup.

Today `on_signal` counts every SIGINT, SIGTERM or SIGHUP in `g_signals`. The watchdog names the first one in the log and turns it into a quit request. A second one, from any source, ends the engine. When there is no watchdog, the handler writes the "Second quit signal" text and calls `_exit` itself. That is right for a person pressing Ctrl+C twice. It is wrong for coreutils `timeout` without --foreground, which signals the engine and then its process group, so the same signal arrives twice almost together. The handler also installs no flags, so a signal landing on a thread blocked in a read or write interrupts it. An image load or a save in the game's shutdown then fails with a reason that has nothing to do with it. I will set SA_RESTART.

For the repeat, I want the handler to decide by itself, since the watchdog may not have woken yet. `repeat_of_first` claims `g_first_signal` with a compare-exchange. A later signal with the same number is a repeat if the engine has not taken the first yet, or if it took it less than QUIT_SIGNAL_REPEAT_MS ago. The window counts from when the first was taken, not from when it arrived. On a loaded machine the watchdog may be slow to wake, and a burst should not be split by that delay. `g_taken_ms` is stamped by the watchdog when it sees the signal, or by the handler at once when nothing is watching. A different signal (SIGINT after SIGTERM) stays a second request. Repeats only bump `g_repeats` and wake the watchdog, and `name_first_signal` explains them once. Because the handler now reads the clock, `clock_ms` moves from std::chrono to `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe.

The other half is the timeout message in `flush_main`. When the game does not stop, it says the tick or loading never returned. Yet the frame may be waiting on the engine's own work, such as decoding a 12000x12000 image. I will add a small fixed table of eight busy slots that any thread can claim around long work. The watchdog's threads must read them without ever blocking on a writer that might be the stuck thread. So there is no mutex: each slot has atomics and a sequence count, odd while the text is rewritten. `claimed` goes from 0 to -1 while the slot is being filled and then to 1. A reader retries a bounded number of times and otherwise gives up. `describe_busy` picks the oldest claimed slot, and only if it has run for at least a second, so work begun a moment ago is not blamed. The message gets a new branch naming that work plus the caller's advice. The shutdown and start-up messages get the busy text too, and the buffer grows from 400 to 800.

The slots also let the watchdog say once, while work still runs, that it has passed the caller's `say_after_ms`. It stays quiet once the engine is ending. A full table returns -1, and rename and end ignore that token, so a busy table never breaks a load. Ending a slot bumps the version by two before freeing it, so a reader midway through the copy sees the change and drops its copy.

Outside this file, the image loader wraps each read in a watch that claims a slot. It renames the slot with the size once known and logs slow reads against a new bounded cvar, renderer.slow_image_ms, registered with the renderer's cvars. The header probably needs QUIT_SIGNAL_REPEAT_MS, QUIT_WATCHDOG_BUSY_TEXT and the three busy functions; that still needs a look.

Tests should pin these cases:
- Two SIGTERMs sent together give an orderly quit, with one line naming the signal and one explaining the repeat.
- The same signal sent after the window ends the engine at once.
- SIGINT then SIGTERM ends it at once.
- A stuck decode older than a second is named in the timeout line with its advice.
- A read interrupted by a signal completes.